While build lists are marked as offline or not, a waiting user of the database can wait a long time. The loop takes the lock build after build, and the lock is not fair. After an expensive lookup, other users of the database should get a real chance at the lock before the next build takes it again.

Today `mark_offline` walks the versions. For each file it takes the database through `db::locked_unless_poisoned`, asks `app.fetcher.store.get` whether the file is stored, and then calls `std::this_thread::yield()` to let a waiter go first. Yield does not do that. The lock is not fair, and yield only gives up the CPU if the scheduler has something else ready. So the loop thread often takes the lock straight back, and a waiter can starve. This matters most when a lookup is slow, probably because the store hashes the file again.

I want to time each locked lookup with `std::chrono::steady_clock`. If it took longer than 2 ms, I sleep for 200 µs so a blocked thread can wake up and get the mutex. Sleeping after every build would slow the common fast case for nothing, and a fair mutex would be a bigger change. A poisoned lock still returns early. A test should check that a thread waiting on the lock during a slow lookup gets the lock before the loop finishes.